In the pattern editor, an item name stored with a line break or a tab inside it (written by an older version or by another tool) gets rewritten whenever the pattern is saved with 更新 or 反映. This happens even if the user never touched that name, or only clicked into the cell and left it. The grid's editor shows such a break as a blank, so the save replaces the stored text. Saving should leave untouched names exactly as stored. A name the user actually retypes should be stored as typed.

Right now cmdUpdate_Click and cmdMove_Click pass itemInputs() straight to PatternStore::update and apply. writeItems then writes every row's DSPNAME from the grid text, right-trimmed, and writeHeader runs an UPDATE of PNAME whenever the header row exists. Every row gets rewritten. A name stored as "社\n内" comes back from a cell that was entered and left as "社 内", so it is overwritten. A name nobody touched is also rewritten from whatever the grid holds.

My plan is to remember how the grids looked when the pattern was read: the name and the item inputs captured at the end of frmCircleEdit_Initialize. At save time, a row is treated as unchanged when two things hold. Its shown flag matches the remembered one. Its name, passed through the name cell's typedText, matches the remembered name passed through the same normalisation. An unchanged row is replaced by its remembered input, and that input keeps the stored text. The store also gets the remembered state, so it writes only the columns that changed, through RecordEdit and PNX_UpdateColumns for the header and probably the same way for the items. I could instead strip or compare line breaks inside the store. But only the editor knows what its cell editor does to the text, so the comparison belongs there. The shown parameter defaults to nullptr, so other callers of update and apply probably keep the write-everything behaviour, though I still need to check them.

The test should store two odd names: one with a break, whose cell is entered and left as its blank form, and one with a tab that is never touched. It should also retype a third name. After the update, the stored rows should show the retyped name, the break name and the tab name each exactly as expected, and each row should keep its flag.